The main window does all its own deciding inside the Qt widget code. That covers where reports go when the program's folder cannot be written, whether to warn before a run with no section ticked, which status and pair lines show after a run or a failure, when the Results button can be used, and how the All/None buttons and section boxes map to the filter. None of this can be tested without a live window. I want the window's behaviour to stay the same for the user, but its decisions should be exercisable in plain unit tests with no widgets.

Right now TFormMain owns everything. It holds the TSearch, the SearchRun, the filter, the start path, the three report folder strings and the browse dialog's initial folder. Its kSectionBoxes table maps box names to slots. ChooseReportFolder probes writability with a QTemporaryFile and falls back to the AppDataLocation folder. BitBtnDoItClick asks before an empty-filter run, disables the controls, sets the filter and folder, starts the run, and re-enables everything if starting throws. RunEnded works out the failure text, the unreadable-folder note and the "cannot be written" notice, and decides if Results is enabled. All of it is tied to QString, QStandardPaths and SearchRun's Qt signals.

I want to move these decisions into a plain C++ model, app::MainWindowModel. It reports back through a narrow view interface, MainWindowView, with ShowStatus, ShowPair, ShowProgress, ShowRunning, AskToGoAhead, ShowFailure and RunEnded, their text all in std::string. The form privately inherits that interface and becomes a thin adapter that converts with FromUtf8. I could have made the model a QObject and kept queued signals, but then tests would need a Qt event loop. Instead the model takes a function that posts a call to the window's thread. In the form that function is QMetaObject::invokeMethod on this with Qt::QueuedConnection, so a call posted after the window is gone is dropped. In a test it is a queue the test drains itself.

The form's handlers shrink to forwarding. DoIt calls Start, Exit calls Stop, and the start path edit sets the path. Browse asks the model for the initial folder and hands it the chosen file, and gets back the folder to show. SlotOf just delegates to app::SlotOfBox, so unknown names still give -1. The recursive box now tells the model on toggle, as the fast box already does, instead of being read at start. The old enable and disable pieces become a single ShowRunning(bool). It hides the Results window and sets the busy progress bar when a run starts, and hides the bar and returns focus to DoIt when it ends. RunEnded keeps only marking results stale, enabling Results from HasResults, and emitting RunFinished. The failure handling that used to be thrown out of the click probably now goes through ShowFailure, and I still need to check how the model reports a start that fails.

The direction of the box state flips. FormCreate used to read the ticked boxes into the filter. Now the model owns the starting set, Poly and Mono slots 6 to 11, and the boxes are set from it. For All/None, SetColumnBoxes updates the model's column first and then syncs each box with that tag. Only boxes whose state changes raise toggled, and that just repeats to the model what it already knows, so the double update does no harm. Boxes with slot -1 are skipped.

The header changes with this. The accessors ReportFolder, UsedReportFolder, Filter, StartPath, Search and Running now read the model. The status hook type moves to the model. ShowResults fetches UsedReportFolder once. FormDestroy still waits for the run and clears the search, now through the model.

The model tests use a recording view and a post queue. They should pin down these points. The starting filter and start path. Column All/None touching only its own boxes, in layout order. The question asked on an empty filter, with the run refused when the answer is no. The fallback folder used and announced when the first choice cannot be written. ShowRunning toggling around a run. The status after a clean run and after a failure. HasResults being false after an abort or failure. A separate test driving the built GUI through its controls should confirm the user sees no difference.